Each spectrogram row pays for two out-of-line calls per pixel: one to turn the two magnitudes into a level, and one to pick the row colour. Most rows are silent and resolve at once. Those calls should cost almost nothing in the per-row loop, with identical results.

At present rowLevel is only declared in the header. Its body, which multiplies (left + right) by the constant for -82 dB, lives in the source file. RowColourRule::operator() is also defined there. It first checks level < quietest and returns an empty RowColour, and only then does the ramp and end handling. Both run once per row in a hot loop, and because they sit in another translation unit the compiler probably cannot inline them unless link-time optimisation is on.

I'll move rowLevel into the header as an inline function, unchanged. For the colour rule, I'll inline just the cheap quietest test in operator() and move the rest into a private onRampOrEnds member that stays in the source file. That keeps the bulky ramp code out of callers. I'm not inlining the whole rule because that would pull the ramp interpolation into every caller's body.

The source file loses the old definitions. The early return moves into operator(), so onRampOrEnds starts at the insideFrom/insideTo check. Behaviour has to stay exact. A NaN level fails level < quietest, just as it did before, so it still goes on to the ramp logic. Tests should confirm that rowLevel gives the same values as before, and that levels below quietest, inside the ramp, at its ends and NaN give the same colours as before.